The offline renderer's command line is hard to use without reading the source. It has no help text. An unknown parameter id gives no hint of the valid ids. Out-of-range errors print bare numbers with no unit. Switch parameters accept any number. A wrong file count prints only the usage line. An output whose extension no format handles, or an output that is the input file itself, gets through parsing and only fails later or does damage. Users need a help screen that lists options, formats and every parameter with its range, step, default and unit. Errors should say what went wrong and what is accepted.

Today parseRenderOptions walks the arguments and handles --set, --block and --quiet. Anything else starting with "--" is an "unknown option", and everything else is taken as a file. checkSetting looks up the id in the tree. If it is missing, it says "unknown parameter" and nothing more. Otherwise parseNumber reads the value. parseNumber quietly maps on/off/true/false to 1/0 for every parameter, so a frequency could be set to "on" and a switch could be set to 0.37. The range error formats its bounds with juce::String(float), and no units appear anywhere, because the parameters don't carry any. A wrong file count returns only renderUsage(). Input and output are resolved against the working directory and never compared.

I want one help screen built from the live parameter tree, so it can't drift from the processor. I'll add renderHelp(tree). It prints usage, a short description, the files, the formats read and written, the options and a parameter table. Each row has id, range, step, default, unit and name, padded to the longest id. The parser accepts --help and -h and returns at once with options.help set, before any file check, so "--help" alone works. Since units aren't stored on the parameters, I'll derive them from id suffixes with a unitOf helper ("_freq" is Hz, "_attack"/"_release" are ms, "*_gain" is dB, and so on). This is a guess-by-name table, so ids it doesn't match are simply listed without a unit. Numbers go through an ostringstream with setprecision(6), which keeps values like 0.1 clean in ranges, steps and defaults.

Switches need their own path. I'll detect them with a dynamic_cast to AudioParameterBool. They accept on/off, true/false, yes/no and 1/0, and nothing else. parseNumber stops accepting words, so numeric parameters reject "on". describeValue renders a switch as on/off and a number with its unit. The main renderer also uses it when reporting settings, which keeps its summary consistent with the help.

File checks belong in parsing, so they fail before anything is read. Both the format check and the renderer need the same format set, so I'll pull that into registerRenderFormats, shared by both. If findFormatForFileExtension finds nothing for the output's extension, the error lists the accepted extensions. For the output-equals-input case, plain File equality misses hard links and differently spelled paths. So I also ask std::filesystem::equivalent with an error_code. If the output doesn't exist yet, that call fails and reports false rather than throwing, which is what I want.

Other messages change too. An unknown parameter lists every id and points at --help. An unknown option now matches any leading "-", so "-x" isn't taken as a filename, and the usage follows. The file-count error states how many files were given, with singular or plural wording. renderUsage gains a second line mentioning --help. The renderer's main() will need to print renderHelp when options.help is set. That is outside this file and still needs a look.

Tests should pin down several things. --help alone or after valid arguments returns help without needing files. A switch given "yes" sets 1 and "2" is rejected. A numeric parameter rejects "on". An unknown id lists the ids. An out-of-range message includes the unit. An output with an unknown extension is rejected. The same path given twice, or a hard link to the input, is rejected. "-x" is treated as an unknown option, and one file gives "got 1 file".